Renaming a processing instruction's target or an entity's name can leave the node without any name when memory runs out. The setter still reports success. A failed rename should instead raise MemoryError and keep the node's old name, so the tree stays consistent.

Right now piTargetSet and entityNameSet call xmlNodeSetName and return 0 without checking anything. libxml2 frees the old name before it copies the new one. If that copy fails, node->name ends up null and Python never hears about it. A PI or entity reference with no name is exactly what a whole copy counts as broken, so it should never be left behind.

I'm routing both setters through the shared renameNode helper, which the element tag setter and setNodeName also use, rather than checking node->name inline at each call site. The helper handles both storage cases. With a document dict, it interns the new name first, so libxml2 only has to look it up and can't fail at that step. Without a dict, it keeps a copy of the old name to put back on failure. It returns -1 with MemoryError already set, so each setter just returns that value. Tests should inject allocation failures during both renames and check that MemoryError is raised and the old target or name is still in place.